The fixed-column reading of the reference lists and the rule for which organization folder a list may come from both live in the sample screen's code. The characteristic-group code reaches into that screen to use them, and the reference-list export screen needs the same rules. These should be shared, so that every screen reads lists and refuses bad organization names the same way. An organization name padded with blanks must be refused as well.

Today `sample::cut` slices a line by character columns over UTF-8 text that was decoded from Windows-1252. `sample::organizationList` refuses an organization that is empty, "." or "..", or that contains a backslash, slash or colon, and otherwise builds the path under c:\reedlark\import. `chargroups::groupFolder` and `cutGroupLine` call into `sample` for both, which makes the characteristic-group code depend on the sample screen. The export screen, now being built out, needs the same helpers. I'm moving them into a common reference-list format unit as `reflist::cut`, `reflist::plainName` and `reflist::organizationFolder`. I'm not keeping `organizationList` as a wrapper, because callers differ in what they append: `readOrganizationList` adds "\\" plus the file, and `groupFolder` adds "\\characteristics\\".

The name check runs on `base::trim(org)`, so a name such as " .. " is judged on its content, where the old exact comparison let it through. The error message still quotes the caption as the user typed it. `organizationFolder` receives the untrimmed name, and I need to look at how it handles that. Tests should cover these cases. A plain name should give the expected import path for both callers. Empty, ".", "..", names containing a separator or colon, and blank-padded ".." should each throw `platform::FileError`. `reflist::cut` should behave exactly as `sample::cut` did, including an empty result at column 0.